The Gopher text document handles the end of a reply badly. A stopped transfer, or one that failed with a socket error, still reports "Received N lines ... done". A "." line ends the text even when the reply is framed by a byte count or by the connection closing, so the rest of the text is lost. When the server keeps the connection open after the "." line, or the line store is full, the transfer keeps running. The text should end exactly where its reply ends, and the status line should tell done, failed and stopped apart.

Today OnReceive switches m_replyMode from NoHeader to DotTerminated by itself and feeds the whole m_receiveBuffer into m_store. When the store sees the end, it sets m_done and calls Finish, but nothing tells the transfer to stop. OnReceiveDone ignores its status argument, guards itself with m_endHandled, always ends the message with "... done", and sets m_done. The store ends on a "." line whatever the framing. The base document now keeps the reply state together and decides the framing, and it calls OnReceiveDone once per request. So the text document should ask rather than decide: dotLineEndsReply() for the framing, receiveBuffer() and clearReceived() for the data, isDone() for whether the transfer has ended, and replyComplete() to say it needs nothing more.

In OnReceive I set m_store.setEndsAtDotLine from dotLineEndsReply() before adding each chunk. In a size-framed or close-framed reply a "." line is then stored as text. The buffer is cleared once it has been consumed. If the store has ended or has overflowed, I call Finish and then replyComplete(). Without that, a server that holds the connection open leaves the window waiting, and a full store keeps draining the socket for nothing. The menu document already does the same for its "." line and its item limit. OnReceiveDone still calls Finish first, so a last line without a line end is counted. After that, status -1 gives "Transfer stopped", 0 keeps "... done", and any other value gives "... transfer failed". OnUpdateFileSave uses isDone(). I still need to check that the text document's class answers true to endsAtDotLine(), since texts end at a dot line when there is no header.

Tests should cover four cases. A dot-terminated text on a connection left open completes at the "." line. A byte-count text with a "." line in its middle keeps every line after it. Overflow of the store completes the reply. The status line reads correctly for 0, -1 and an error code.